The program test fixture always answers dialogs with the standard scripted person. A test that needs a different kind of that person, such as the scene export test with its cancelling one, must copy the whole setup and teardown. It should reuse the shared fixture instead, so the copies cannot drift apart.

Today ProgramFixture composes the whole program over a copy of the sample database. It sets up a private temporary folder and settings, and its dialogs member is fixed to ScriptedDialogs. SceneExportTest needs CancellingDialogs, which derives from ScriptedDialogs. Because the member type is hard-wired, that test duplicates everything: SetUp, TearDown, Program(), Shown(), and the dir, db, dialogs, opener and app members.

I'll make the fixture a class template parameterised on the person type. ProgramFixture stays as an alias for the ScriptedDialogs case, so existing tests don't change. Another option is a virtual factory or a pointer to the dialogs object. That would change the member's lifetime and how it is passed to Composition and SetDialogs. A template keeps dialogs as a plain value member, the same as now.

One catch: in a template, the derived SceneExportTest is not itself a template. Because its base names a concrete type, unqualified access to app, dir and db still works. SceneExportTest then drops its copied setup and members and keeps only its own helpers and leaseHeld. The existing scene export and program tests should pass unchanged.